On Windows, the port number bookkeeping gives wrong answers. The text that tells a user which numbers reach which device, shown when a port fails to open, leaves out the COM ports that are actually present. It can even claim that no serial ports are present. The tooltips, the extra numbers offered in the port list, and the device listing each work out this mapping in their own way. They should all give one answer, on every platform, so that what a user reads matches what a number really opens.

Today the port-name code splits Windows off at compile time. SystemSerialPorts asks QSerialPortInfo directly and returns an empty list on Windows. ResolvePortName(n, ordered, env) uses the ordered list before it falls back to COMn, so callers must remember to pass an empty list on Windows, as refreshToolTips does. PortNumbersInUse and DescribePortNumbers take that same empty list on Windows. The only numbers they ever report there are the ones a Q42_COM<n> variable names, which is why present COM ports go missing from error texts. Meanwhile ListPorts and PortNumbersBeyondList rebuild the same mapping by hand from SystemSerialDevices. That gives two enumerations and three copies of the rule.

I'll make Windows a runtime argument of ResolvePortName, defaulting to kWindowsPortNames. With that flag set, a number without a variable is COMn itself, whatever list is passed, and the rule becomes testable on any host. PortNumbersInUse moves next to SystemSerialDevices and takes the SerialDeviceInfo list. On Windows a number counts as in use when a present device is the same as PortName(n), compared through SameDevice. Elsewhere it is in use when n is within the ordered count. Either way a set variable also marks it in use. DescribePortNumbers then just formats a computed list. SystemSerialPorts goes away, so SystemSerialDevices is the only listing. ResolvePortName(n) needs a definition beside it, and callers of the old DescribePortNumbers signature still need a look.

ListPorts becomes a walk over PortNumbersInUse, so each device gets the lowest number that reaches it. numberFrom must now require the variable to be set, since Windows numbers arrive without one. The refreshNumbers code keeps only numbers above kListedPortNumbers. Tests should pin these cases: on Windows, ResolvePortName ignores the list; a present COM3 shows up as 3; a variable pointing at an absent device is still listed; and an empty result reads "no serial ports are present".